Window DCs are still fetched and released by hand with GetDC/ReleaseDC in several places, such as the drop entrance window's font setup. It is easy to leak a DC on an early return or to pair the release with the wrong window. DC lifetime should be tied to scope, consistent with how the framework already manages other GDI handles.

In CDropEntranceWnd::OnMessage, the WM_CREATE handler calls ::GetDC(nullptr) to get the screen DC. It reads LOGPIXELSY to size an 80-unit font through MulDiv, then calls ::ReleaseDC(nullptr, screen). The property dialog does the same with its own HWND, and the DIB code defines a private UniqueMemoryDC traits struct. I want one shared header for window-bound resources. A WindowDC RAII type will remember the HWND it was obtained for and release against that HWND, so a mismatched release can't happen. It will sit alongside a shared memory-DC type and an image-list owner.

Here the DC only needs to live for the GetDeviceCaps call. A temporary that is destroyed at the end of the full expression is enough, so the height computation becomes a single line. A null HWND has to stay valid, because the screen DC is the whole point in this spot. I need to check that WindowDC takes nullptr and releases against it. A test should confirm that the computed font height is unchanged.